The control channel's dispatcher for line commands has grown into one long run of if-blocks. It mixes the commands that only report (help, counters, get, state, keys, commands) with those that change things (reset, seed, set, quit), and every block repeats its own "return ok". The function is hard to read and keeps growing with each new command. I want the simple commands grouped by whether they only read or also change the emulator, and the dispatcher kept short. Every reply, error message and argument-count rule must stay exactly as it is today.

Today `Emulator::Control` advances the model and then tests the first word against a long series of conditions. The larger commands (archive, tape, journal, fault, table) already go to free helpers in the anonymous namespace that take the `Emulator&`, the words and the `Reply`. The small commands sit inline, though. Most reach straight into `counters_`, `model_`, `faults_` or `quit_`, and each ends with its own `return r.Ok()`. Read-only and mutating commands are interleaved, so I can't tell at a glance which lines can alter the printer.

I'll move the small commands into two helpers beside the existing ones. One holds the commands that only read, the other the commands that change the printer, its faults or its counters. Each returns `std::optional<std::string>`: a value is the full reply, whether ok or error, and `std::nullopt` means the line isn't one of its commands. The dispatcher then shrinks to the existing delegations, one call to each helper, and the unknown-command error as the fallthrough. I considered a table of handlers keyed by name, like the option table elsewhere. The guards vary too much for that: `help` and `counters` take any arguments, `get` needs exactly two words, `set` needs at least three, and `reset` branches on its second word. A table would need a predicate per entry, which buys nothing over an if/else chain. A bool plus an out-parameter would also work, but the optional keeps "not mine" apart from "mine, and here is an error" in one return value.

Because the helpers are free functions, they can't touch private members. They have to go through `emu.Stats()`, `emu.Model()`, `emu.Faults()` and a quit request. The first three are probably the accessors the other helpers already use, but I still need to check they exist with those exact names and return mutable references. For quit, the server loop already asks `QuitRequested()`. I still need to confirm there is a setter, `RequestQuit()`, or add one that sets `quit_`. The file also needs `<optional>`.

The edge cases are about keeping the matching conditions the same. For `reset`, I compute the second word only when there are exactly two words, otherwise an empty string. That way "reset" alone or "reset counters x" still fails to match and falls to the unknown-command error, as before. Errors inside a helper, such as an unknown key for get/set, a negative or unparsable seed, or a setter's complaint, must come back as a value and not as `nullopt`. Otherwise they would turn into "unknown command". Since `r.Error` returns a string, returning it from a function that returns an optional does that. The order of checks changes: the reading commands are now tested after table, and the changing ones after that. The command names don't overlap, so no line can be claimed by a different handler than before. `model_.Advance()` still runs once, before everything.

`set` needs the raw line, because its value is `RestAfter(line, 2)` and may contain blanks. So the changing helper takes the line as well as the words, while the reading helper doesn't need it.

A test should run each moved command through `Control` and compare the replies with today's. That covers the help and keys formatting, the counters listing even with extra words, get/set round-trips including a value with spaces, and the errors for an unknown key and for a seed of -1. It should also check that "reset", "reset bogus", "quit now" and "state x" still yield the unknown-command error, and that "quit" makes `QuitRequested()` true.